The startup test that passes file names as raw bytes leaves its file behind when the name is not valid in the local encoding. QTemporaryDir cannot remove such a file along with the folder, so the test fills the temporary area with leftovers. The test should clean up after itself every time.

In commandLineNameIsTakenAsBytes, when the data row says the file exists, the test writes it with writeFileByName under folder + name, where name is a QByteArray. It then counts on m_dir, a QTemporaryDir, to remove it along with the folder. That does not work for names that are not valid in the local encoding. Qt decodes them into a QString it cannot encode back to the same bytes, so the removal cannot name the file and it stays behind, and probably so does the folder. I want the test to delete the file by its bytes.

A qScopeGuard that calls ::unlink on (folder + name).constData() covers every exit path, including a failed QVERIFY that returns early. It also covers rows where nothing was written, because unlink on a missing file just fails harmlessly. I need to include unistd.h. A comment at the guard should say why Qt cannot remove this file itself. A useful check is that the folder is empty after each row.